In the differences panel, "keep mine" has no hint when the listing came from a Get, and "take theirs" never has one, so users can't tell what each button will do. A newer dump of a part can also leave that part's stale listing from an earlier reading in place. And with a window image of unexpected size, a dump should simply load rather than be compared. Send and Verify should also wait while the instrument search holds the input.

Today beforeLoading returns Load only when the dump is not loadable or came from a file. Otherwise it copies the window image into a t505temppatch with LoadFromBytes and compares. If the image is not exactly ImageSize bytes, that copy is probably meaningless, so I add the size as a third reason to load straight away. When a comparison does go ahead, m_listed can still hold entries for parts covered by this dump, from an earlier Get or Verify. The dump is the instrument's latest word on those parts, so I drop every part in the VerifyArea (the whole image for AllParts, otherwise the one part) before comparing. I do this instead of letting refreshDifferences sort it out, because m_listed also carries the origin that decides the hints. Only the comparison can then add parts back.

In refreshDifferences, keep-mine had a hint only for Verify and an empty one for Get. Take-theirs had none. Each listed part now gets a take-theirs hint and an origin-specific keep-mine hint; the text constants are new. Send and Verify read back on the window's input, so SendVerifyPart and SendVerify8Part join the commands the search disables. Tests should pin that a later dump clears a stale listing, that both hints appear for Get-origin parts, and that those two actions are disabled during a search and come back after Stop.